When Auto Trace is unchecked and the still chart is shown, the wind compass marker and its direction/speed text do not appear. The boats' wind angles also stay at whatever the last replayed frame computed, so a jump in time while the replay is stopped shows stale wind. The compass and wind angles should always reflect the moment currently displayed, in the replay and in the still chart alike.

Today ChartWidget::FrameReady moves and shows windmk and fills Memo3 with the compass wind text (plus speed when the wind file gives one) only inside an options.autoTrace branch. In manual mode the marker and text are therefore never placed or raised. Separately, the manual path of the track page picture calls ComputeFrameWind with request.at before DrawStaticChart. DrawStaticChart itself places still boats at playback.raceTime, and those times can differ, so windFileDirNow and curTwa can describe a different moment from the boats shown after a jump while stopped.

I'll make the widget show the marker and Memo3 unconditionally, since the frame state carries the wind fields either way. I'll also move the ComputeFrameWind call inside DrawStaticChart, right before PlaceStillBoats, using playback.raceTime and northUp, and drop the call in the manual branch. That way the still chart always computes wind for the moment it draws, rather than depending on the caller. A test should draw the still chart at several times between two wind records, out of order (60, 540, then 300). It should check that windFileDirNow and a northbound boat's curTwa interpolate to that moment each time, not carry over from the previous draw.